When I take a capture and save it to disk as a picture with a spoken comment, and the audio library cannot be loaded, I get an error window explaining that something is missing, and the capture is lost. Nothing is written at all. The sound failing should not cost me the picture I took. I want the picture kept next to where I asked to save it, under the same name, written in the picture format chosen in the settings. No audio file should be left behind. The error message should still tell me why the sound is missing.

Today `Core::saveAudioImage` stores the capture, calls `stopRecordAudio()`, and returns false as soon as that comes back with an empty path. The empty path is what happens when the kai library is missing: the user sees an ErrorWidget, but the pixmap handed in is dropped. Only a successful recording leads to the `QFile::remove` / `QFile::copy` into the chosen `.kia` name. So the failure path discards the one thing the user certainly wanted.

The fix I intend is narrow. In the empty-sound branch, I take `PictureFormat::current()` and call `writeCapture` with the picture and a file name built by `format.withExtension(fileName.chopped(4))`. That strips the four-character `.kia` suffix and puts the settings' extension on instead. The user has already been told about the sound, so the branch returns whatever the picture write reports rather than false. I prefer this to writing a `.kia` with an empty audio part, because that would be a file claiming to carry a comment it does not have. Reusing `writeCapture` keeps the format handling in one place. `chopped(4)` assumes the name ends in `.kia`, which the save dialog probably guarantees; that is worth a quick check.

The existing upload test compared the decoded image exactly against an RGB32 picture. That only holds for a lossless format. Since the picture is written in the settings' format, that format may be lossy. I loosen that test to compare the size and one colour channel at a known pixel, within a tolerance below 8. It also needs `pictureformat.h` included.

The new test, saveWithoutTheLibraryKeepsThePicture, should pin down several things together. It writes a short tone WAV into the audio folder and points `KaiLibrary::setPath` at a library file that does not exist. It answers the save dialog with `kept.kia` and saves a solid-coloured 40×30 picture. It then checks that an ErrorWidget appears whose text contains "missing". It checks that no `kept.kia` exists. Finally it checks that `kept` plus `PictureFormat::current().extension()` loads with the same size and a green channel near 200. The test resets the save-file asker and clears the audio file afterwards, so later tests are not affected.